Every Quorvinthal program accepts a command line, but its headless messages are still in English. These are the bad --today date, the timeout when the program never ends, and the "program ran … wrote …" line. The rest of the toolkit, including the Qt dialogs, speaks German. Also, a program asked for help with the help option prints nothing useful. The wanted result is German messages throughout, and a usage text printed to standard output that exits cleanly, the same way the version option already does.

Today runheadless fails with English texts when --today does not parse as a date. It does the same when takesnapshot comes back unfinished after the timeout, and that message includes the number of keys given. On success it prints "program ran %.3f s; wrote %s". The same English tone runs through parsekeys' escape error and writesnapshot's messages about folders and files. Those live elsewhere and are being translated alongside. I'll translate these three strings here. The date format hint becomes TT.MM.JJJJ, and the timeout message keeps the seconds and the key count. The wording matches the German style of the others: "kann nicht angelegt werden" and "kann nicht geschrieben werden".

For help, t_RunApplication already handles line.version by printing the name and QV_VERSION and calling toolkit::leave(0). I'll fold help into that same branch rather than add a second early exit. One fputs writes either toolkit::usage(name) or the version line to stdout, and then it leaves with 0. So both stay before the headless-or-desktop dispatch and never start the application. When both options are given, help wins. This assumes the command-line parser fills line.help and that toolkit::usage exists and returns the full text. I still need to check that in the command-line code. Errors keep going through toolkit::fail first, so a malformed command line still reports its error rather than the help.

A test should check that the help option prints the usage text to stdout and exits 0. It should check that the version option still prints the name and version. It should also check that the headless failures carry the German wording with the seconds and key count in them.